The log viewer has no way to search for text or narrow the view to matching lines. Users want a find-and-filter bar, opened with Ctrl+B or from the context menu and closed with Esc. It should jump between matches and show only lines that match a text or a chosen message type.

Right now ViewerControls holds the editor, the navigation block, the options panel, one action list and the popup menu. There is no control for typing a search, and no action to reach one. The bar's own widgets (the find field, the filter and context combos, the buttons and the status label) belong in a separate FindBar, so this header stays a plain list of members. I add a FindBar member, placed after the options panel. I also add an actFindBar action, which goes into ActionList2 with the Ctrl+B shortcut and sits at the end of PopupMenu1 after a separator.

Routing it through an action, rather than a raw key handler, puts the shortcut in the menu text and keeps the menu item and the key in step. The form still needs a few things: it has to bind OnExecute to open the bar, wire the filter callback and load the stored filter. The Qt menu test's item count also changes. Tests should check that Ctrl+B opens the bar and focuses the field, and that Esc closes it before anything else. They should also check that the last popup item reopens the bar and that typed keys stay in the field.